The open-validation test file has drifted from the project's formatting rules. In the table of refused clips, one entry's trailing comment sits in a different column from all the others, so the comments no longer line up. One comment block above a test runs well past the line limit while its other lines wrap early. A loop assertion is split across two lines although it fits on one. Please bring the file in line with the formatter's output so that an automatic format check passes and later diffs stay focused on real edits. Test behaviour must not change.

The table `kRefusedClips` pairs each clip file name with the message that opening it is expected to produce, and each entry carries a trailing comment naming the cause. Most entries put that comment at one column, but the `subtitle_first.mp4` / `kUnsupportedTrack` entry is longer than the rest, so its comment begins further right. This looks like an entry added without running the formatter afterwards. The formatter aligns trailing comments in a run of consecutive lines to a single column, and the longest line sets that column. The fix is to shift every other comment right to match the subtitle entry. The other option, shortening that one line, would mean renaming a clip or a message constant, and that is not a formatting matter.

The loop in `EachRefusedClipGetsTheMessageOfItsCause` currently breaks the `<< clip.file` streaming onto its own line. Joined, the statement appears to fit within the column limit the rest of the file follows, and the formatter prefers one line when it fits, so I join it. I should confirm the joined length against the configured limit instead of judging by eye. If it goes over, the formatter will split it again and the check will fail.

The comment above `DemuxerThatCannotOpenTheFile` has a first line that runs far past the limit, and its second line wraps early. That looks like a hand edit that inserted the phrase about counting tracks at any depth. I rewrap the three lines so each fills up to the limit without going over. The wording stays exactly the same: a movie header and video 'trak' with no 'moov' pass the header walk, the demuxer finds no movie, and closing must free the caller-side I/O context once. Only the line breaks move.

None of this touches the clip list, the expected messages, `open_message`, `clip_bytes`, `valid_bounds` or the `mp4edit` helpers. The set of assertions and their arguments stay identical. The edge case worth a look is whether the formatter's configuration in this project really aligns trailing comments and uses the limit I assume. The safest way to settle that is to run the project's formatter over the file and keep its output, not to align columns by hand. Other files may have drifted the same way, and those probably need the same treatment, but each needs its own check.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and the format check, wherever the project runs it, should report this file as clean. Both results together show the edit is purely cosmetic.